The report layout engine reads sections, groups and settings straight off the report object, which mixes the designed structure with data, expressions, counters and events. Now that the structure lives in its own model owned by the report, the layout should take it from there.

Today ReportLayout holds a TSestavaD reference, besides its output, page and progress, and reaches the report's structure through it. That covers the sections it paginates, the groups whose field changes trigger headers and footers, and the pagination switches. The report type is being split. The template-derived structure (sections, elements, groups, functions and the settings that used to sit in ReportOptions) moves into a ReportModel that the report owns and hands out through model(). The report keeps the data, expression resolution, run counters and events. The wizard builder and generateEmpty already work on the model, so the layout should follow.

I'll keep m_report for what the report still answers. I'll add a ReportModel reference bound to the report's own model, not a copy, so edits made during the run stay visible. It needs a forward declaration and an updated class comment. The constructor has to initialise the new member right after m_report. The accesses to sections and groups in the implementation need switching, which I still have to go through. A layout test should produce the same pages, group breaks and page count as before.